The Kernel header still says refused radii, null tap arrays and zero-sigma Gaussians raise std::invalid_argument. Refusals throughout the system are moving to one named argument error type. This comment must say the same, so callers catch the right type.

The Kernel class comments promise std::invalid_argument in two cases. The first is the type/radius/sigma constructor, for a radius below 0 or beyond (INT_MAX - 1) / 2, or a Gaussian of sigma 0. The second is the wrapping constructor, for a null taps array or such a radius. The error convention is changing. Every argument, shape, layout or sharing refusal beneath the plug-in becomes PEL_ARGUMENT_ERROR. DOMP_SIZE_ERROR and BW_PARAMS_ERROR are replaced, GaussBoxWidths' comment is updated, and ApplyLocalLinearFilter now goes through pel::detail::Refuse. A comment that still names std::invalid_argument would send callers to the wrong catch.

In this file I only correct the two comments. The std::bad_alloc note for taps stays, because the convention keeps bad_alloc for the free store. I still need to check that the Kernel constructors themselves throw through the shared refusal helper and not std::invalid_argument. If they do not, they have to be changed, and the include of <stdexcept> may then go. A test should cover a negative radius, an oversized radius, sigma 0 and a null taps array, and expect PEL_ARGUMENT_ERROR in each case.